A SUS note line in a marker lane (outside the playable lanes) can hold a huge number of pairs. Today each pair is turned into its own note with its own reduced bar, and then into a full event. A long marker line therefore costs a fraction reduction and an event per pair, which is slow and memory-heavy. Marker lines should read cheaply: proportional to their pairs, with no per-pair bar arithmetic and no per-pair event objects.

Right now the line reader hands the sink one SusNote per pair, each with its own bar, so each pair needs a fraction reduction. The assembly then sees that the lane is not playable and builds a marker event per pair through add_event. It also folds and normalises those events along with the rest. For markers the bar buys nothing, because a marker only needs the measure, the character offset and the line's character count. So I'll let the sink decide per lane, through a virtual takes_pairs that defaults to false so other sinks keep getting notes. For those lanes the reader sends batches of pairs, each holding its character index and first digit, together with the measure, lane and count. A fixed buffer holds each batch, so memory stays bounded.

I'm using a std::span over the reader's buffer and not an owning vector, so that no batch allocates. The sink must copy out whatever it keeps. Markers then go into their own runs on the Score, not into events, and finish merges things. A test should cover a marker line longer than one batch, and check that tap lines still arrive as notes.